The main window's user-facing text cannot be translated. Its title, the service-lost notice in the title band, the health-overlay switch and the toolbar tooltips are hardcoded Russian strings that are converted straight to QString. A second language therefore can't show these strings. They should go through the translation system so a translated build shows them in the user's language everywhere they appear, including the pane menu.

Today CNimbrelDlg::Title() wraps kProgramTitle with QString::fromUtf8. kServiceLostNotice and kHealthOverlayText are plain Russian literals, and the pane menu and CreateButtons each call QString::fromUtf8(ToolbarTooltip(id)). Nothing is marked for extraction, so a translation file never gets these strings. The constants must stay constexpr const char*, because they are shared across the title band menu, the pane menu and ShowServiceState. So I can't call tr() where they are defined. I'll mark them with NIMBREL_TR_NOOP in the "Core" context and look them up when they are used through a CoreText helper. kProgramTitle gets the same marking.

Toolbar tooltips come from ToolbarTooltip in MainControls. The button and the pane menu item for a command must show identical text, so I'll add one ToolbarTip(id) that translates in the "MainControls" context, and both places will call it. That context has to match the one the tooltip table is probably marked with, which still needs a look. Title() matters beyond display: a second start looks for the window by it, so the lookup must go through the same translated Title(). A test should pin down that Title(), the notice and the tooltips come back translated when a translator is loaded, and fall back to the Russian source without one.